The web front end's canvas window carries its own private copy of click tracking, key dispatch and the interface it reports events through, separate from what the rest of the UI layer uses. Two behaviours suffer. When the page loses the pointer mid-press, the window has no way to drop the press, so a button can stay drawn sunk. Keys also arrive as a bare code, so anything else about the key press is lost. The canvas window should follow the shared press, release, cancel and key rules, letting all front ends treat clicks and keys alike.

Today the canvas window tracks a click itself. A local `click_of` visits the box and returns the `Click` of a Picture or Button if it is set. `press` looks up the box under the point, keeps it in `pressed_` and repaints. `release` clears `pressed_`, repaints, and delivers the handler only if the release lands on the same box. `key` takes an int, casts it to `Key`, asks `form_.key_handler` and delivers any match. The `WindowEvents` interface lives in this window's header and borrows `Dispatcher::Source`. Nothing ever clears `pressed_` except a release, so if the page never sends one, the button stays sunk until the next release anywhere.

I don't want to bolt a cancel path onto this private copy. The press, release and same-box rule is not specific to a canvas. So I'll hold a `ClickTracker` member and have the window only decide when to repaint. `press` repaints only when the tracker reports a new press. `release` notes whether anything was pressed before asking the tracker for the click. It repaints only in that case, so a stray release with no press stays quiet. The repaint still comes before delivery, as now, so the button is drawn raised before a handler that may change the form runs. A new cancel entry repaints only if a press was actually dropped. Keys arrive as a `KeyPress` and go through the shared `press_key` with the event sink, rather than a lookup of the form's key handler here. The interface becomes `EventSink`, with the same `Source::player` tag on deliveries. The header drops `<functional>` and the dispatcher include.

Other parts need to follow. Whatever implemented `WindowEvents` must now implement `EventSink`. The page glue has to send a cancel and a full key press instead of an int, and I still need to check how it reports pointer loss. The painter's use of `pressed_` becomes `clicks_.pressed()`.

Tests should pin down these cases:
- a release over a different box repaints but delivers nothing;
- a release with no press neither repaints nor delivers;
- a box whose `Click` is empty never becomes pressed;
- a cancel clears the sunk button and a later release delivers nothing;
- a key press reaches the same handler the desktop would pick.